The same "file name after the last backslash" helper is written twice. One copy sits in the wizard rules, and the browser launch depends on it. The other is private to the JVM check. Keep one shared, general copy that every part of the installer uses, so the behaviour cannot drift apart and the browser launch no longer depends on the wizard rules.

Right now wizardrules exports launcherFileName. It uses strrchr to find the last backslash and returns the text after it, or the whole string if there is no backslash. swingWanted and wizardArguments use it in this file. The installer's launchApplet includes wizardrules.h only to name the browser executable in argv[0]. The JVM check keeps an identical fileNamePart in an anonymous namespace. Nothing about this helper is specific to wizards or launchers, so it belongs in the support C-library helpers, which the installer already includes.

I'll move the body unchanged into clib as fileNamePart, next to copyStream and isDir, and delete both old copies. Then I'll switch swingWanted, wizardArguments and launchApplet to call it, and drop launcherFileName from the wizardrules header. The installer then no longer needs wizardrules.h. The tests should check the backslash path and also a bare name with no separator, so that the fallback of returning the whole string stays covered.